If the current watch is unbound or released while the school guardian screen is open, or while it sits in the navigation stack, the screen keeps acting for that watch. It still asks the service for the school guardian report and can still send a guard on/off change for a device that is no longer the user's. The screen should notice the release, stop sending requests for that watch, and leave once it is visible. Other per-watch screens need the same behaviour.

Right now `viewWillAppear` reads the watch and settings records, sets `hasWatch_` and `deviceModel_`, and calls `loadData`. When there is a watch, `loadData` sends `ServiceActions::schoolGuardian(deviceModel_.DeviceID)` straight to the delegate. The alert handler sends `updateGuard` the same way and disables `closeBtn_`. Nothing ties these calls to whether the watch is still bound, so a release made elsewhere goes unnoticed. I am adding the same `watchRelease_` helper to this controller that the other per-watch screens get. It is a shared mechanism rather than an ad-hoc check in each handler, so every screen reacts the same way.

I call `follow` in `viewWillAppear`, right after `deviceModel_` is settled, because this screen rereads its records there. `follow` must therefore accept being called again and switching to a new ID. When there is no watch I pass an empty ID, which should probably follow nothing. Both requests go through `watchRelease_.send` so a released watch can block or discard them. Leaving the screen happens in a new `viewDidAppear` through `screenDidAppear`, because popping from inside `viewWillAppear` is unreliable. One edge case: if an `updateGuard` reply is dropped, `closeBtn_` stays disabled, which probably only matters until the screen leaves. Tests should check three things. No request goes out, or no reply is delivered, for a released ID. A visible screen for a released watch leaves on appear. Following an empty ID causes no trouble.